The grid's sheet currently carries a pointer to file-layer data: the xlsx extras it was read with. That couples the core model to the file format. It also means what a file held cannot move with the sheet when rows or columns shift. That data should belong to the file session instead. Saving should still write back root namespaces, value metadata and sheet states as before, and a save after inserted rows should no longer report dropped drawings, comments or tables.

Right now WriteWorksheetXml reaches into `s.extras` on the Sheet in two places. It uses them for the worksheet root attributes, falling back to the default namespaces when there are none, and for KeepValueMetadata on the SheetWriter when `valueMetadata` is set. Since `Sheet::extras` is going away, the writer can't find them there any more. Rather than have this function look up an XlsxSession itself, I'll pass a `const SheetExtras*` in as a parameter, right after the strings, and keep the null-means-none behaviour. That fits how WorkbookXml and SheetVisible now take an optional session. It keeps the worksheet writer ignorant of sessions, and the caller, which probably resolves extras through the session by sheet id, decides what to pass. The declaration and its comment need the same parameter.

Edge cases: a workbook built in memory has no session unless CopySheetLook gives it one, so null must still produce the default root namespaces and skip value metadata. A sheet given a look by CopySheetLook gets extras only through the session. Tests should check that a read-then-saved file keeps its root namespaces and in-cell pictures, that sheet states round-trip, and that inserting rows leaves no save notes.